I want to measure how much CPU the X server spends next to a video player. When the test display helper starts its own Xvfb, callers have no way to find that server's process. It should expose the process it started. The comment should also spell out the screen string's format.

Today XvfbDisplay either adopts $DISPLAY or spawns Xvfb and records display_ and problem_. It already keeps pid_, probably for teardown in the destructor, but nothing outside the class can read it. A benchmark that wants to read the server's CPU from /proc needs that pid. I'll add a pid() accessor that returns pid_ and document it as -1 when this object did not start the server, for example when $DISPLAY was reused or Xvfb was missing. Callers then have to check for a positive pid before reading /proc. I'd rather expose the pid than hand out a CPU-sampling helper, because the measuring belongs in the benchmark.

While I'm in here, I'll make Start take the screen by const reference. The constructor moves it in, but it is copied into the args vector anyway, so the by-value parameter and the moves gain nothing. The .cpp changes to match. I'll also state the "WxHxDepth" format in the comment, since the benchmark and the screenshot tool now ask for larger screens. A test should check that pid() is positive when Xvfb is launched and -1 when $DISPLAY is inherited.